The test helpers that assemble document files byte by byte are inconsistent. A helper appends fixed-size byte arrays, but it only takes std::array, so other tests fall back to raw insert calls whenever they append a vector, a partial range, or a run of filler bytes. The file-format tests read as a mix of styles, and truncations like "all but the last byte" are easy to get wrong with manual iterator arithmetic. I want one append helper that accepts any contiguous byte sequence, so every test builds its input the same way and each piece is clearly labelled.

Right now Append is a template over std::size_t N that takes a const std::array<uint8_t, N>&. It handles keyBytes and pointBytes, but emptyLayer and layerBytes, whose types are declared elsewhere in the test file, are spliced in with manyLayers.insert or file.insert and their iterators. The truncated layer in ShortFilesAndTooManyLayers uses emptyLayer.end() - 1. The filler triangle in the malformed-counts test uses the count-and-value form of insert with kMeshTriangleBytes and 0x55. The helper's signature is the only reason for the mix: the same idea is written three ways.

I'll make Append take std::span<const uint8_t>. That span binds to std::array, to Bytes, and to a subspan, so no overloads are needed. The template parameter goes away and I add the <span> include. The truncated case becomes std::span(emptyLayer).first(emptyLayer.size() - 1), which states "every byte but the last" directly instead of relying on iterator arithmetic. The filler becomes a temporary Bytes(kMeshTriangleBytes, 0x55) passed straight in. That temporary lives until the end of the full expression, so the span stays valid during the insert. I considered keeping the template and adding a Bytes overload, but that still leaves the partial-range case without a clean form. I also reserve before inserting. It is not harmless: in the 1001-iteration loop each exact reserve can force a reallocation, defeating the vector's geometric growth.

One case needs checking. If a source span ever pointed into `out` itself, reserve could reallocate and leave it dangling. No call here appends a buffer to itself, and the versionOnly copies are separate vectors. The byte streams must come out identical to what the raw inserts produced, so the existing expectations for short files, too many layers, and the odd.tnwk load act as the regression check. No new assertions are needed. The comments that label the half and slot of each appended piece just get realigned.